The console test that checks whether numbers typed and confirmed with Enter hand the show's keys back covers only a station's entry and the round screen's station box. It does not cover the control screen's round box. That box sits on the screen the operator uses most, and if typing a round number there keeps hold of the keyboard, the next show key never reaches the stage.

The test should also prove this case: after a number is typed in that box and Enter is pressed, Page Up opens the team display, and Escape goes back to the control screen.

Today consoleEntriesGiveTheShowKeysBack clicks Label1 to get to the control screen and then straight away pushes the round screen, Tfrm_grbdt, with current_round set to 1. After that it brings the console to the front. It loops over console_entry_1 and ed_th. For each one it focuses the field and types "2". It presses Return, sends Space to whatever holds focus, and waits for the buzz phase to change. The control screen's round box, ed_qs1, is never typed into, because the test leaves the control screen before the console gets any keys.

To cover that box, I test it first, while the control screen is still on top. The round screen gets pushed only after that step. The steps for each field stay the same: focus it, wait for focus to land on it or its proxy, select everything if it is a spin box, type, and press Return. Only the typed text and the key that follows differ, so I move those steps into a local lambda, typeThenKey, that takes the field name, the text and the next key. Copying the block a third time would let the three copies drift apart. For ed_qs1 the next key is Page Up. I then check that the top screen is Tfrm_xsdw, the team display. I send Escape to the console and check that Tshow_main is on top again before I push the round screen. The station loop then uses the lambda with Space. It records the buzz phase before the call and checks after it that the phase has changed.

One thing to watch: the station boxes belong to a screen that is pushed during the test. The old check required the field to be visible at once. A box made for a newly pushed screen probably only shows once the event loop has run, so I keep the isEnabled check immediate and wait for visibility with QTRY_VERIFY. Another point is that QVERIFY and QTRY inside a lambda return from the lambda, not from the test function. A failed check still counts as a failure, but the test goes on. The screen checks after each call still catch the real outcome. I switch the phase check after the call to a plain QVERIFY2 with the field name. I expect the key event to be handled synchronously, but that needs confirming when it runs.

The final checks stay as they are. The first score has to rise by exactly 2, and highlighted has to be 2, which shows the station box took the typed number. If the round box wrongly passed its "2" on somewhere else, these checks would not catch it, because scoreBefore is read after that step.

Alongside this test, NoticeStrip now resets its unseen-error count when the message log is cleared. I do not rely on that in this test.